Saving a file through the temporary-file path resolves the target's folder again at every step: creating the temporary, opening it, renaming it over the target, syncing the folder, removing leftovers, and the cleanup run on a fatal signal. If the folder is moved, or a path component is swapped while a save is in progress, later steps can act in a different folder from earlier ones. The result can be a stray temporary, a rename into the wrong place, or a sync of the wrong directory. Every step of one save should stay in the folder where it began.

Today the Linux layer is purely path based. `createFile` and `openFile` call `::open` with the full path. `replace` calls `::rename(temp, target)`, then reopens `target.parent_path()`, or "." when that is empty, to fsync the folder. `remove` calls `::unlink`. The signal-time cleanup in `removePending` unlinks a plain `const char*` path taken from `removedOnSignal`. Each of these calls walks the path from the root or the working directory again, so nothing ties the temporary's creation to its later rename, sync or unlink.

The fix is to pin the folder once and name files relative to it. I want an `openFolder` that opens the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and returns a `Folder` holding both the path and the descriptor. `O_PATH` matters here because it opens a folder the caller can search but not list, and resolving names inside it needs nothing more. `closeFolder` uses `std::exchange` to reset the handle to `kNoHandle` before closing, so a second close does nothing. The file operations take a `Folder` and use `openat`, `renameat` and `unlinkat`. A small `at()` helper maps `kNoHandle` to `AT_FDCWD`, so a default `Folder{}` behaves exactly like today's cwd-relative calls. That keeps callers such as `Destination::openFile` and the direct-write fallback, which pass the full target path, unchanged in effect. For the post-rename sync I open "." relative to the same descriptor instead of re-deriving the parent path. Failure to open it is already tolerated, and will be when the folder is search-only.

I considered passing absolute, canonicalized paths instead. Canonicalizing is still a path that gets resolved again each time, so it narrows the problem without closing it. Holding a descriptor is the only way to make "the same folder" a fact rather than a hope.

The signal path needs care. `removedOnSignal` now has to carry a `PendingFile` with a folder handle and a name, so the handler can call `unlinkat(at(temp->folder), temp->name, 0)`, which is async-signal-safe. The folder descriptor must stay open for as long as the pending entry is published. If the folder is closed first, the handler could unlink in whatever the reused descriptor number now refers to. The owner of the temporary therefore has to clear the pending pointer before closing its folder. `replace` keeps its mapping of `EPERM`/`EBUSY` to `RenameRefused`. Elsewhere, the temporary-file object probably owns its `Folder`. That is why the commit call site should pass only `target_.file.filename()`, and why reading the temporary back should go through something like `temp_.openForReading` rather than reopening its name by path. `openFolder` with an empty parent path would fail, so callers still need a look to make sure they pass "." for a bare file name.

Tests should cover several cases. A save where the target folder is renamed after the temporary is created must still commit inside the moved folder and leave no temporary behind. The signal cleanup must remove the temporary from the pinned folder, not from whatever now sits at the old path. A folder with execute but no read permission must still open and allow the save, with the sync silently skipped. A default `Folder{}` must keep resolving relative to the working directory. A refused rename must still report `RenameRefused`.

Calling `closeFolder` twice, or on a never-opened folder, should be a harmless no-op. That is also worth asserting.